Deleting a lock system from the tree and deleting (deactivating) a lock user leave no trace. Administrators need an audit trail of who changed what on which lock system. Other actions such as member distribution, remote release and unifying rights are getting audit entries too. Both deletions should produce an entry that names the affected system. For a lock user deletion, the entry should also name the person and lock user number, along with the result the lock returned.

MemberDeletion has two paths. deleteSelected clears the tree selection and calls window.removeLockSystem(record), which removes the system locally without talking to the lock. deactivateLockUser asks for confirmation, greys the row and calls connection->api()->deactivateMember(memberDbId). It then branches on the return code, for example LW_RC_BUSY, where nothing was sent. Neither path records anything. The other command files record through AuditRecorder::onSystem, which takes the host, port and server name from the connection's status. I'll use the same helper here so every entry has the same shape.

For the lock system, I record before removeLockSystem. After removal the record and its connection may no longer be valid to read status from. Since the removal is local, the outcome is simply AuditAction::ok. For the lock user, I record right after deactivateMember returns and before any branch, so busy, failure and success are all logged. I pass the raw code via withCode rather than reporting only successes. The person fields come from row, and row may be stale after the modal box has run. So I copy persNumber and lockUser next to memberDbId before the dialog, just as the connection and id are captured there. A cancelled dialog records nothing, because nothing was attempted.

A test should pin down three things. Deleting a system yields one lockSystemDelete entry with the right host:port. Deactivation yields one lockUserDelete entry carrying the captured person and lock user numbers. A busy return is still logged with its code.